Files dated before 1980 are treated as if they were not there. Archives and reproducible builds stamp files in 1970, so projects unpacked from them open with "exists but cannot be loaded, most likely due to an illegal file date" instead of finding their data. Any existing file should load whatever its date.

Saving is also inconsistent. Overwrite prompts are scattered, and not every write keeps the old file whole when the write fails partway or the program is killed. Every save should ask one overwrite question and replace files without leaving them half-written.

Today `FileLoadable` requires the modification time to be a valid DOS date, from 1980 to 2107. `ResolveFileName` uses that check, so a 1970-dated file is reported through dialogs. A bad date beside the project even stops the search: it returns the bare name instead of trying the program folder. Nothing in this program needs DOS dates, and 1970 stamps from extracted archives are common, so I drop `FileLoadable` and its error text. Lookups then rely on `PathIsFile` alone. Any caller of `FileLoadable` in other files probably needs a look.

For writing, `IniFile.h` has its own `WriteFileSafely`, which writes a temp file, fsyncs it and renames it. Meanwhile `WriteWholeFile` simply replaces the file. I'd rather have one writer than two, so `WriteWholeFile` goes through a `PendingFile`, IniFile::Save uses it, and `WriteFileSafely` is removed. Tiled export adds its files to a `FileSet` so the map, tileset and sheet are written together or not at all. I'm also adding a `string_view` overload for text, and a single `ConfirmOverwrite` that returns true for a missing path and otherwise asks.

Tests should pin down several things. A 1970-dated file resolves to itself. A 1970 file beside the project wins over one in the program folder, with no dialogs. `PathIsFile` rejects folders, missing names and "". `ConfirmOverwrite` asks about an old file and honours both answers, and returns true for a new name.